An SVG with one element carrying a very long attribute, such as a multi-megabyte stroke-dasharray, referenced by many use elements, makes compilation re-read and re-parse that value once for each use. The number of compilations and shape points is already capped, but text volume is not. A single long value repeated 131,071 times can cost gigabytes of parsing and memory for duplicated dash lists. The compiler should bound the total attribute and declaration text it reads across a document, and stop compiling further elements once that bound is reached. Identical dash declarations reached through use should also share one parsed list instead of being parsed again.

Today `Compiler::elem` and `clipKid` refuse work only on kind, nesting depth and `budget_`, which allows up to `kMaxCompilations` compilations. Each compilation calls `style`, which forwards to `ComputeStyle`. In `ComputeStyle` the stroke-dasharray case runs `ParseDashes` and allocates a fresh vector every time. A definition reached through many uses is therefore recomputed per use, and the cost grows with the value's length times the number of uses. `takePoints` already bounds outlines, but nothing bounds the text itself.

I'll add a byte allowance, `text_left_`, which starts at a new `kMaxCompiledText` of 256 MiB. A `takeText(e)` check in both `elem` and `clipKid` charges an element's declaration values plus the attributes that are read again on each compilation. Presentation attributes are skipped because they already reach `Props` as declarations, so counting them twice would be wrong. `d`, `points` and `transform` are skipped because they are read once per element and shared, and `style`, `class` and `id` are also excluded. Once a charge would overrun the allowance, I set it to zero so that every later element carrying any counted text is refused too, rather than letting small ones squeeze through afterwards.

The cap alone still leaves each use holding its own copy of the dash list. `ComputeStyle` gains an optional `DashCache`, keyed by the address of the declaration's value string and the viewport diagonal. The same declaration then yields the same shared_ptr, and the diagonal check covers viewport changes. Keying by pointer is cheaper than hashing megabytes of text. It is sound here because the document's strings probably outlive the compiler; that needs a look. `style` stops being const because it mutates the cache. Callers without a cache keep the old parse path through the defaulted parameter.

Tests should pin down two things. First, a 5 MiB dash list under 131,071 uses yields exactly `kMaxCompiledText / (5 << 20)` shapes. Second, a dash list on a used rect and an inherited one on circles end up as two distinct lists in `DashLists`, with the expected values.